The main window (TFDevice) handles every detail of framing task windows in the client area itself: the style that keeps a maximised child's title bar, the fixed-frame flags, delete-on-close, the title and icon. This bloats the main window. Move child-frame handling into its own unit, so TFDevice only asks for a window to be shown and whether any remain, with no change in how the frames look or behave.

Right now TFDevice holds a raw frameStyle_ pointer to a KeptTitleStyle proxy style. That style keeps a maximised child's title bar inside the client area by answering SH_Workspace_FillSpaceOnMaximize. showTaskWindow adds each window to clientArea_, choosing kFixedFrameFlags when the window wants a fixed frame. It then sets WA_DeleteOnClose, applies the style, and copies the title and icon, falling back to the main window's icon. I'll move all of that into a ChildFrames object that TFDevice owns through a unique_ptr. ChildFrames is built from clientArea_ and windowIcon(). The header only needs a forward declaration, and QProxyStyle drops out of the includes.

With the frame created elsewhere, the destroyed hookup has to reach the frame through window->parentWidget() after frames_->show(window). The focus fallback asks frames_->isEmpty(). A test should cover four things. Fixed windows can minimise but not maximise or resize. A maximised child keeps its own title bar. A window with no icon inherits the app icon. Closing the last window sends focus back to treeDev_.